When a write-control program for the H8/36077 holds records outside the window the chip accepts, those bytes are silently left out and the user is never told. The write should report, once and as a note, how many of the program's bytes were not written, the window, and the first address left out. That way a wrong or oversized program file does not go unnoticed.

Today OpenDriver calls driver.ReadWriteProgram with the path alone, so that an unreadable program fails the write before the port opens. Whatever the driver drops while fitting the program into its window is never reported. I want the driver to describe what it left out, and the write thread to post that through the target the same way it posts other notes. So ReadWriteProgram in BootBase gets a std::string* note. It may be null and stays empty when nothing was dropped. BootH8_36077 overrides it, and its implementation still needs a look to fill the note. In OpenDriver I post the note only after the read step has not stopped the write, and only when m_target is set, so a failed read adds no stray note.

A test should write a program that runs past the window and check the first note's exact wording: the byte count, the window range and the first address. While I am here, the device table's RomSize limit becomes the image size (512 KiB). The comment in ReadImage should say that the table keeps every type within the image, rather than restating the number.